The drive-based tests build only on POSIX, where drives are mapped through a Wine-style dosdevices folder. On Windows the fixture does not exist, so the tests cannot run there. Drive-letter tests should run on Windows too, using throw-away folders instead of the machine's real drives.

Today DriveFixture is declared inside the POSIX-only block of the test-support header, beside runWithoutRoot. Its SetUp and TearDown exist only for POSIX, where they point the executable folder at a temporary folder with a dosdevices/ tree and keep the user's Wine prefix and configuration folder out of the way. On Windows nothing is defined. I move the fixture's declaration out of the POSIX-only block and give it a Windows body in the _WIN32 section next to ProgramPath. SetUp creates a "program" folder under dir_ and passes it to hostpath::OverrideExecutableFolder. It then passes dir_ itself to hostpath::OverrideDriveFolders. TearDown resets both overrides to empty so later tests are not affected.

I still need to confirm that the Windows hostpath code maps each letter to dir_/drive_<letter>. writeOnDrive depends on that and writes to "drive_" + letter + "/" + relative. Two tests need changes beside this one. The Startup test writes a path containing "x:", which Windows cannot store, so that write is left out on Windows. Soak cannot inject EINTR there, so its interrupted fault becomes 0 on Windows. A Windows test should check that a file written with writeOnDrive is found through its drive letter and that no real drive is touched.